Export file names always get ".txt" appended when the pattern's last component has no extension. The new NetCDF exports need their file names built from the same pattern rules, but with their own extension instead of ".txt". Text exports must keep naming files exactly as they do now.

ExportFileName expands the pattern and turns "\" into "/". If the last component has no dot, meaning no dot at all or the last dot comes before the last slash, it appends ".txt". Then it prefixes the folder, adding a separator when a non-empty folder doesn't end in one. The NetCDF export base will build names through FileNameFor, and it should reuse this logic rather than copy it. Only the hard-coded ".txt" is wrong for that case.

I'll give the function a trailing extension argument that defaults to ".txt". Existing callers then compile and behave unchanged, and NetCDF subclasses can pass their own extension. This beats stripping or replacing ".txt" after the call. The header comment needs updating to match. A pattern with an explicit extension still keeps its own, so the default only applies when there is none. A test should check three things: the default still yields ".txt", a passed extension is appended, and a dot in a folder component, not the last component, still triggers appending.